When the compiler is run with its arguments in the wrong order on a clean tree, it can destroy the real schema. If the schema path names a file that doesn't exist yet (say "game.cpp") and one of the output paths is actually the schema (say "game.sch"), the run fails because the schema is missing. The failed run then deletes its outputs, which throws away the user's schema. We already refuse the swapped order when the misplaced file is a generated one. This case should be refused too, with a clear error, before anything is written or deleted.

CheckArguments already catches swapped arguments when the path given as the schema is a file we generated. IsGeneratedFile reads up to 256 bytes of a regular file and asks IsGeneratedText about them, and error TW0089 refuses the run. On a clean tree nothing has been generated yet, so the schema path simply doesn't exist and that check passes. The run then fails on the missing schema. The failure cleanup deletes the outputs, and one of those outputs is the user's real schema text.

What I want is a second guard. It applies only when the input is missing, meaning FileKindOf reports Missing. In that case I look at each of the cpp and header outputs and refuse with a new TW0090 if one of them holds other text. That means a regular file that is non-empty and does not look generated. An empty file, a missing output, or a folder is allowed through. Deleting an empty file loses nothing. Folders and missing paths are other checks' business; there is already a test case for an output that is an empty folder. A stale generated output is also allowed, because overwriting or deleting it is the normal behaviour. Limiting the guard to a missing input keeps ordinary reruns with existing hand-edited-looking outputs from being refused for no reason.

Both checks need the first bytes of a regular file. So I factor out a helper that reads those bytes into a string and returns false for anything that isn't a regular file. IsGeneratedFile and the new HoldsOtherText both build on it, and IsGeneratedFile's behaviour stays the same. The message names both the missing schema and the offending output, with NativePath applied to each. The mistakes test table gets a case: only game.sch exists and holds a schema, and the arguments are game.cpp game.sch game.h. The test should expect exactly the TW0090 text, and the existing case in that test checks that nothing is written first.